Text such as `x "abc"password": "x"` is JSON whose backslashes were lost from `"abc\"password\": \"x\""`. It has to keep reading `password` as a quoted member name, so the value after it is still found. Today that recognition costs an extra look-ahead over the bytes after each closing double quote. That look-ahead counts toward the per-byte reading bound, which makes `kMaxReadsPerByte` 42. I want the same text recognised while every byte is read only once for this case, so the bound drops to 41. Output must not change for the texts this case covers.

When a double quote closes a string, `OnQuote` finishes the string and sets up a pending quoted member name if its text qualifies. It then calls `OpensBeforeName`. For a level-0 double quote followed by a letter or underscore, that function scans ahead over name characters. The scan stops at the end of the text, at `kMaxName` bytes past the quote, or at the next registered value, whichever comes first. If a double quote ends the run, a new string is pushed so that the next quote closes it. The scan charges `r_.Count(e - tok.end + 1)`, and that charge is the budget line for "the name after a double quote that closes a string". It is why the total is 42.

Those bytes are read again anyway when the tokenizer reaches them as a name token. So the decision can be made afterwards instead of predicted. I track two positions. The first is where the last level-0 double quote that closed a string ends. The second is where the last name token begins, set at the top of `OnName` before the dashes are trimmed. When a level-0 double quote arrives and no open string claims it, I check three things: the previous token is a name, that name ends exactly at this quote, and the name began exactly where the closing quote ended. If all hold, the quote closes a string whose text starts at the remembered position. This quote has no open string to close, so the new check sits after the loop over `strings_`.

The closing logic already exists in `OnQuote`'s closing branch. I pull it out into a helper that both paths call, so the qualification is the same for both. That covers the length at most `kMaxName`, non-empty text, and `IsQuotedName` or `IsMemberName`, as well as the pending member setup and clearing `cred_`. For the backfilled case the string is built as not a member, so `IsQuotedName` decides. I considered keeping the look-ahead but making it cheaper. Any look-ahead still reads bytes twice, though, and the tokens already carry everything needed.

On edge cases, a space between the name and the quote fails the adjacency check on `prevEnd_`. Two name tokens between the quotes fail because the stored name start moves to the second one. Single quotes and nested levels are excluded on both sides, as before. A name with leading dashes still matches on position, and the text handed to the helper then includes the dashes, so `IsQuotedName` has to reject or accept that. I still need to confirm how that behaves. The old scan stopped at a registered value, which reads as the mark that replaces it. The new path relies on the name token not running into such a mark. Whether name tokens already end at registered values still needs a look. The old push was also guarded by `strings_.size() < kMaxDepth`. The new path pushes nothing, so that guard goes away.

Outside this file, the budget comment loses its one-read line, the total becomes 41, and `kMaxReadsPerByte` goes down to 41 with it. Any tests that assert on the bound or on `LastBytesRead` should then hold under the lower figure.

Tests should pin down several things. `x "abc"password": "x"` must still find `password` as a member name and hide the value. `x "abc" password": "x"` and the single-quoted form must not take this path. Two words between the quotes must not match either. A name running past `kMaxName` must not be treated as a name. Finally, the reads per byte on these inputs must stay within the new bound.